At startup the SSL_CERT_FILE bundle is fully parsed on every run, so commands that never make a TLS request pay for it. A FIFO or device given there can also hang or read without end. The file should be checked cheaply at startup. Its certificates should be parsed only when a TLS request first needs them, and it should then still be refused with a clear message.

Today the startup check opens SSL_CERT_FILE and reads every PEM certificate in it. I want that check to stay light: reject anything that is not a regular file, without opening it in a way that blocks, and look only for the start of a certificate. The real parse then moves to the first TLS request. That means the transport has to call it before curl touches the file. Otherwise a file that only looks like a bundle would fail inside curl with a message about the peer instead of the file. In the transfer setup I ask UsesTLS whether the request goes over TLS, either to the host or to its proxy. If it does, I run CheckCertificatesForTLS on the current settings before curl_easy_init. A failure becomes a TransportError of kind TLS, with the method word and the redacted URL in front of the reason.

There are edge cases to handle. The file can be swapped for a FIFO after startup, and the check has to refuse it without hanging. A marker can be split across two reads at startup. The check runs once per process. Plain HTTP requests must skip it. Tests should cover a junk PEM that passes startup but fails the TLS check with "it holds no PEM certificate", and a FIFO or /dev/null refused as "not a regular file". The transport path probably deserves its own test of the error kind.